A value whose name goes beyond ASCII, such as "Höhe", can be found under another spelling ("HÖHE") while the registry file is open. After the file is read again, that lookup must still work, and the value must still list under the spelling it was given. Loading a file should also stay cheap: reading every key and value at startup should not cost more than it needs to. Subkeys must still come out in subkey order, and values in the order they were made.

Today `RegTree::load` asks SQLite for keys with ORDER BY parent, fold. It appends each key to its parent's `children`, relying on that order to keep every list sorted. For values it reads the stored fold column and hands it to `RegValueList::appendRecord` as the folded name. That trusts whatever fold was written to the file. If that stored fold does not match what the in-memory code computes for a non-ASCII name, then after reloading, a lookup in another spelling folds differently and misses. If so, "HÖHE" would not be found after reload.

For values, I will stop reading the fold column and fold the spelled name again with `Folded`, the same way every write does. The ASCII path of `Folded` folds inline without allocating, so recomputing costs less than decoding a second column. That means `Folded` has to move out of its current file into the shared header under `detail`, which needs <algorithm> for `std::all_of`. The other file then just uses `detail::Folded`. The `nameBytes == foldBytes` shortcut and the separate `fold` decoder go away.

For keys, I will drop the ORDER BY and read in table order. After linking parents, I will sort each `children` list with `foldLess` on the stored key fold, which mirrors SQLite's BINARY order on UTF-8. The `order` vector holds every key once, so each list is sorted once, and lists with one child are skipped. The test should set a non-ASCII value name and reopen the path. It should then check that the value is found in upper case and that `valueNames` keeps the original spelling, while the existing subkey-order check still holds after reload.